The library's process-wide globals (the P2P connection handle, the session tables, the debug flag and the rx counters, among others) are being gathered into a single library state object. This test file still reaches the old free globals directly, so once the globals move it no longer compiles. It needs to use the library state the way the other tests do, with no change to what it checks.

This fixture's SetUp sets gbFlagOnDebug to 1 so that the alive time-out does not fire while the test jumps the clock. Its feed helper scrambles a message and hands it to P2PConnectionRecvCallback with gP2PConn as the connection. Its pre-session counter walks gPreSessionInfo up to ZOLT_PRE_SESSIONS. All three names are free globals. The neighbouring tests now reach the same state through zolt2_Lib(), which returns the library object: zolt2_Lib().gP2PConn, zolt2_Lib().gPreSessionInfo, zolt2_Lib().gbFlagOnDebug. Elsewhere some fields were renamed, such as nat.type and login.failed, but the three fields this file uses keep their old names as members. So the fix is a plain qualification, and I am not adding local aliases or compatibility macros.

The counting loop stays inside ZoltSessionGuard, so the lock discipline does not change. Setting the debug flag has to stay after ZOLT_Initialize2(0), because initialisation may reset the library object. I still need to confirm that against the init code. The clang-format line width forces the recv callback arguments to re-wrap. No new test is needed. The existing clock-jump and pre-session tests should pass unchanged, and that shows the state is still reached correctly.